Parsing non-tabular text spends a lot of its time asking Python, again and again, for the regex definition of each tag. On every line and every tag it taken, the parser reads `self._routerOs`, looks the tag up through the module's `_get_regex`, and re-reads attributes such as `_values`, `_fill` and `_parse_key` and module names such as `ext_dictio` and `compile`. I want these repeated lookups to be cheaper during a parse. Results must stay exactly the same whenever a user rebinds `_routerOs` or `_get_regex`, edits `_glb_regex`, or has an override call the class's methods mid-parse.

Right now `routed_regex(self, tag)` does `getattr(self, "_routerOs")` and then `get_regex` on every call. The walk calls it in `next_line` and again in `take_tag` for the same `attribute_n_`, and `delete_non_matching` and `get_regex_def` reach it too. Each of those is a full Python round trip through `_get_regex` and the `_glb_regex` tables. These answers almost never change within a parse, but the code cannot assume that, because user code can run between calls: hooks, overrides, `compile`.

I'll keep a per-parse `RoutedRegex` on `Parse`. It reads `_routerOs` through an `AttrCache` and reuses an answer only while nothing it came from has changed. That means the OS value must be equal as an exact str, and the version tags of the module globals, of `_glb_regex` and of the per-OS dict must all match the stored ones. An answer is kept only when the lookup is provably free of user code. So `_get_regex` must still be the module's own function, read when the class is made. The tables must be exact dicts whose keys are all exact str, and the OS and the tag must be exact str. In every other case it falls back to the plain path. Old answers may run Python code when they are freed, so they are released only after the new versions are stored. The list of answers also needs a bound. The search starts from the last hit, since the walk asks for the same tag or the next one.

`Parse` should own the `AttrCache` so that `Hooks` and the walk can share it rather than build their own. `Hooks` then takes a reference. `routed_regex`, `delete_non_matching` and `get_regex_def` take a `RoutedRegex*`. It is null when there is no running parse, for example when a method is called from Python directly, and `Methods::routed()` returns it. `ext_dictio`, `_get_regex`, `_glb_regex` and `compile` move to `CachedGlobal`.

Tests should check that mutating `_glb_regex` or a per-OS dict mid-parse takes effect at once. They should also cover rebinding `_routerOs` to an equal str and to a different one, replacing `_get_regex`, a str-subclass OS or tag, a table with a non-str key, and an override calling the methods outside and inside a parse. In every case the output should match the uncached behaviour.